Replay playback does not flag a divergence when the recording has no check at a frame where the current run has a game in play. Such a gap should stop playback with a clear divergence message, as score mismatches already do. Otherwise replays that have drifted pass silently.

Today the replay session records checks alongside keys. On playback it compares each recorded check against the live game state and throws once they differ, as the existing "score differs" case at frame 60 shows. A recording with a check removed is probably just skipped: if no check stands for a frame, nothing is compared. So a run that has a game in progress where the recording had none goes unnoticed. I want the comparison to treat a missing check, at a frame where this run has a game in play, as a divergence. The message should name that case: "a game is in play that was not".

In the existing test I copy the recording and erase its second check, which is the one for frame 60. I clear the keys, start playback, and expect a runtime_error with exactly that message at frame 60, then stop the replay. The playback comparison code still needs a look to find where checks are matched to frames. An absent check with no game in play must stay silent, so ordinary idle frames do not fail.